An etalon that an operator copies in from another machine often arrives incomplete. It has its header, its current levels and perhaps the notes file, but not every array file. A folder can also hold a notes file whose etalon is gone. The store's startup and loading should cope with both cases. The copied etalon should appear in the journal and load, with any array it lacks read as zeros. Every notes file should stay on disk untouched. A newly saved etalon must not take a number whose notes file still exists, so it never inherits someone else's notes.

This test pins down behaviour that I probably need to fix in the store's startup scan and in the etalon loader. The fixture writes a full range "FM" for folder 0001. In DP/0001 it writes etalon 0005 with only a .etl header ("Идентификатор=Привезенный", 3201 points), a .cur with FL=7 and FC=3200, and a .txt. Next to it sits 0001.txt, which has no etalon. My guess is that the current startup treats a set with missing arrays as broken and removes it, and treats a lone .txt as garbage. It may also hand out the lowest free .etl number, ignoring .txt files. I still need to check the startup cleanup and the number allocator to confirm which of these actually happen.

The fix is to keep an etalon whenever its header is present. When fdx.LoadScale reads an array whose file is missing, it should clear that slot's data instead of failing. LoadScale must still return true. I prefer this to rejecting the etalon at load time, because a partial import is a real workflow and zeros make a clear "no data" for one array kind. When numbering a new save, a slot counts as taken if either a .etl or a .txt exists. That is why the new etalon lands on 0002 rather than 0001.

The test needs to check several things. The copied etalon shows up under FM by its identifier, and its notes are unchanged. After loading, EtalonKind 0 gives Etalon[3200] == 7 from FL/FC. EtalonKind 1, which has no .min, loads successfully with both Etalon[0] and Etalon[3200] zeroed. I check both ends so that stale data from the previous kind is really cleared. A fresh scan then saves as 0002.etl, no 0001.etl appears, and the orphaned notes keep their text.